The autofill record check reports every dotted input name, such as "a.b", as a problem, although such names read back as the filler reads them. Only a dotted name that makes the page form's location read as a frame's should be flagged, and the report must name that input.

RecordProblem builds slots for the address and for each assignment's field name and input name, and Diagnose searches for the culprit by blanking these texts. Each setter writes the blanked value straight into the working record. An assignment with an empty name cannot be read back at all, so a blanked name probably breaks the round trip by itself. The search then goes wrong, and a plain dotted input like "a.b" is reported as holding '.'. I want to keep the search uniform rather than skip names in the blanking. So the field-name and input-name setters will pass values through a small helper that swaps an empty value for "x", a plain name that always reads back. The address setter stays as it is.

The round-trip reading that decides whether a dotted input really fails probably needs a look too. By the test's account, it fails only when the page form's location then reads as a frame's, as with "1.b". The tests should pin that "a.b" now gives no problem, that "1.b" still yields "The input name \"1.b\" holds '.'", and that a field name "a.b" still passes.